The first call of the two-call merge, MergeToIntermediate, is not exercised from plain C, so nothing shows that a C caller can call it through the public header and get a refusal back. Add C coverage showing that a call without an input array is refused.

The C test file checks that a C translation unit can create and destroy a session. It does not touch the merge into the intermediate. Other work is adding that merge path: the packed context setup becomes a shared function, and a C++ out-of-memory test runs MergeToIntermediate in a pool. What is missing is proof that the entry point and its types link and behave from C. That means the __tag_QELV_OFFSCREEN output descriptors and INTERMEDIATE_LAYOUT_PARITY_SPLIT, whose odd tag name is unclear, but it is what the header exposes.

I am adding a C function that creates a session with a NULL context. It then calls MergeToIntermediate with a NULL input array, start 0, count 3 and three zeroed outputs. It destroys the session and returns the merge result. It returns -1 if session creation fails, so a setup failure is not confused with a refusal. The C++ side should assert that the result is not RESULT_OK. Which error code comes back probably still needs a look at the argument checks.